The age dialog can pull the equivalent dose from two places: the dose model and the last growth-curve solution. Both paths repeat the same steps. Each converts the dose and its error to Gy, reports a failed conversion in the status line, fills the dose and error fields, and records where the value came from, noting the original unit when it wasn't Gy. Because the logic is copied, a fix to one path can easily miss the other. Both sources should go through one shared step so they always behave the same. What the user sees should stay as it is now.

Right now FromDoseModel and FromGrowthCurve each build a TMeasured, call EquivalentDoseInGray on the dose and error with the unit, and show the message as an error status if that fails. On success they set de_ and deError_ from the Gy value and error, and assign deSource_ a source label. When the unit isn't "Gy" they append ", converted from" plus the unit. The only difference between the two copies is the label: "dose model, " followed by the summary, or "growth curve, the last solution of growth-curve mode". After that, each shows its own success status.

I'll move the shared part into a private member, TakeEquivalentDose. It takes the dose, error, unit string and source label and returns false when the conversion fails, after showing the reason. Both callers return early on false and keep their own success messages. That keeps the dose-model message, which prints the original dose and unit through QLocale, separate from the fixed growth-curve one. I'm keeping the label as a QString parameter instead of passing an enum, so the helper doesn't have to know which sources exist. The helper has to be declared in the header next to FromDoseModel and FromGrowthCurve, with a short comment on its contract.

Some details must hold exactly. The ", converted from" suffix is added only when the unit is not exactly "Gy". On failure, nothing in the fields or in deSource_ changes. The success status in FromDoseModel still shows the unconverted dose and unit. A test should check both paths with a Gy unit, a convertible non-Gy unit, and a unit that can't be converted. It should assert the field values, the source text and whether the status is marked as an error.